The grid's cell editor ignores what the engine knows about the field it sits on. It does not take the field's size and does not check whether the cell should accept input: read-only data, or a key field outside "Insert". The editor should respect these things wherever it is placed, and the grid tests should expect those calls.

Right now, moving into a cell (a click in Browse, FocusCell, arrows, Home, Enter) only positions the engine and reads fields. None of these paths asks the engine about the target field. In the save-prompt test, the modified path goes from GetRecNo straight to SetFieldValue(Company,typed) and Post. Nothing checks first whether Company is a key field or whether the dataset is active. So a key field can be written in Edit, and a read-only dataset can still get input. The fix is for the grid to query the engine whenever it places or uses the editor: GetActive, FieldExists, GetFieldSize, GetDataReadOnly and IsKeyField. For CustNo, the key field, it also reads GetState, because its cell takes input only in Insert.

Many grid tests spell out exact call traces, so I will build the placement part in one shared fixture helper instead of pasting it into every expectation. It takes the field name, and only CustNo adds the trailing GetState. A cell without a record still places the editor, just without the leading separator. This save-prompt test is different. Before storing the value, the commit asks only GetActive and IsKeyField(Company), so I write that prefix out in full here rather than using the helper. When the user changed nothing, the test should still pin that no SetFieldValue happens.